The "丁字账" (T-account) menu command does nothing today. Running it should open its conditions dialog and then a book window listing the month's T-accounts, with a header that shows the debit and credit totals and whether they balance. Users rely on this to check a month's postings.

The main window dispatches menu commands by name through handlers set in installBookWindows. "科目汇总", the trial balance and the ledgers have handlers, but "丁字账" has none, so the command does nothing. I'll follow the runBook pattern the other books use: a conditions spec with the single option "包括未记账凭证", plus a fill function that calls tAccountReport for the chosen year and first month. The fill function shows the report's rows, title and summary and writes "进入丁字帐" to the operation log. A separate custom dialog like runAccountSummary would duplicate plumbing runBook already gives. The edge case is a period after the current one, which must return kMsgMonthAfterCurrent instead of a report.

The test drives the command through BookConditionsDialog, clicks "确定&Y", and checks the BookWindow that follows. The header should contain "借：100.00 贷：100.00  提示：借贷相等", and the table should have 6 rows for the fixture data. It also pins that the window appears at all.